On the earthquake-parameters page of the station bulletin database, adding a new event leaves the readings area showing the previous event's readings, with their controls and navigation still live. Anything typed there while the new event is being entered lands in another event's rows. While a new event is being entered, the readings should be empty and unusable. Once the event is saved or cancelled, they should again follow whichever event is shown. Separately, the import button (Button9) on that page does nothing. It should run the product's ORX import when the product provides one.

Today SetupEventPage binds the event controls to imdse and the reading controls to imdss and connects their DataChange handlers. Nothing reacts when dm->ime goes into insert mode. The readings query dm->ims stays open on whatever rows it last held. Its navigation buttons stay enabled, and the counter label and edit keep their old text. So a user filling in a new event can step through and edit readings of a different event. Button9 has no click handler at all.

I plan to watch ime's stateChanged and act only on transitions. When ime becomes Insert and ims is active, I post pending reading edits and close ims. I disable the buttons named in kReadingNav, set Label36 to "из ?" and clear Edit7. When ime leaves Insert, I reopen ims, but only if ime is active and ims is closed, and re-enable the navigation. I could instead filter ims to an empty key while inserting. Closing is simpler, though, because bound controls then go empty and disabled on their own, and the normal master-detail refresh takes over after reopening.

stateChanged can fire several times, and ime may leave insert because of a post, a cancel or being closed. For that I keep a flag saying the readings were closed by me. The flag lives in a shared bool captured by the connection lambda, so it needs no new member. Because of the flag I never reopen an ims that something else closed. If ime itself was closed, the flag clears but ims stays shut. Posting or reopening ims can throw. I catch std::exception and report it through MessageProc, so a failure does not escape a signal handler. Button9 calls productCommands().importOrx only when that command is set, so products without it simply do nothing.

A test should check several things. Entering insert on ime closes ims and disables the reading navigation. Posting or cancelling reopens ims on the new current event and re-enables the navigation. A reading edit pending before the insert is posted, not lost. Repeated state signals during one insert do not close or reopen ims twice. Clicking Button9 triggers the import command when it is registered.